Scores entered from phones during live scoring are lost if the machine loses power before the tournament is saved. A durable record of phone entries is needed beside each tournament file. It should be reachable from the tournament file's own location and be dropped once the tournament is saved.

Today this file only builds fixed paths: tournamentFilePath gives "./data/<name>.ini", and the start and result list paths are built from a bare name through pathInWorkDir. The journal is different. The session has to find it from whatever path the tournament was opened or saved at, and after a successful save it removes the journal for that same path. So I derive the journal path from the full tournament path, not from a name. I put it in a hidden ".gjenoppretting" folder beside the file, where the recovery copy already lives. Reusing pathInWorkDir would pin it to the working directory, which does not match files opened from elsewhere.

I split the path at the last '/'. With no slash the folder is ".". A trailing ".ini" is removed only when the name is longer than four characters, so a file named just ".ini" keeps its name. Other extensions stay as they are. Probably backslash paths on Windows are not split, so callers may need a look. Tests should pin down "./data/x.ini", a bare "x.ini", a name without ".ini", and ".ini" on its own.